When a read fails or the decoder fails partway through a split parse, the parser must first parse what came before the fault exactly as parsing in one go would have, then report the fault. Today that step is written out twice, once per fault path, each with its own comment. The copies can drift apart. I want one definition shared by both paths, with no change in what the handler sees or which fault is raised first.

In `TSplitParser::Parse`, the `EFileError` catch first trims `pending` back to `old`. Then, if `mode == kContent`, it calls `parseTheRestInOneGo` and feeds `pending` from `start` to `stream` with `false`, then rethrows. The `decoder.Failed()` branch does the same finishing step but feeds `text`, which was taken from `pending` at `start` before `parseTheRestInOneGo` runs, and then calls `decoder.ThrowIfFailed()`. I plan to put the shared step in one lambda next to `parseTheRestInOneGo`, with a single comment saying why an earlier fault is met first. Each path keeps its own surrounding work: the resize and rethrow in one, the `ThrowIfFailed` in the other.

The lambda rebuilds the view from `pending` and `start` after `parseTheRestInOneGo` has run. In the decoder path this is a small change from the captured `text`. I still need to check that `parseTheRestInOneGo` leaves `pending` and `start` alone, or that rebuilding the view is the more correct choice if it does not. The lambda has to be declared after `parseTheRestInOneGo`, `stream` and `start` are in scope.

Tests should cover a read fault and a decode fault, each arriving both in content mode and in whole mode. They should check that the handler receives the same events as a single-pass parse, and that a malformed-XML fault placed before the break is reported ahead of the read or decode fault.